When a person drags a window onto a monitor of another density, the window is laid out again and then moved back inside that monitor's work area. Near an edge this makes it jump away from the cursor. While dragging, it should stay where the system puts it, under the cursor.

Today DensityChanged rescales the form and keeps the system's suggested top-left corner with the layout's size. It then always goes through PlaceInside, which moves the frame just enough to fit the work area of the monitor at the suggested rectangle's centre. That suits a density changed in the display settings or an unplugged monitor. During the system's move loop, though, the suggested place follows the cursor, and clamping it makes the window leap. The method needs to know whether a drag is under way. The backend can learn this from WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, keep a flag on the form's native data, and pass it with WM_DPICHANGED.

I will add a parameter rather than skip clamping altogether, because outside a drag the window must still be kept inside the work area. When dragged, I place the client rectangle directly through the backend. A test should drive the enter-size-move message and then several density changes, with the suggested rectangle reaching past the right edge of the work area. It should check that the window stays at the suggested corner, past the edge, and is laid out for each density. After the exit message, another density change should bring the window back inside the work area.